Normalising a ZIP is not stable for one kind of damaged input that a fuzzer found. The entry's local extra field has a block that claims more bytes than the field holds, and its central header gives a size of 4 GiB or more, so it needs a ZIP64 block. The first pass does produce an archive. Normalising that archive again gives different bytes when it should give the same ones. Normalisation must be idempotent: one pass has to yield an archive that counts as normal and that a second pass leaves unchanged. The malformed bytes should still be kept as they are, after the new ZIP64 block.

Today `extra_with` builds the ZIP64 block from the marks and values, then asks `zip::split_extra` to split the existing field. If that split fails it gives up on the field. It returns the new ZIP64 block followed by the whole malformed field. On a second pass the field now begins with that ZIP64 block, but the overrunning block after it still makes the split fail. So the same fallback runs again: a fresh ZIP64 block goes in front of a field that already starts with one. Each pass adds another block, so the output never settles.

I want the second pass to see the same structure the first pass wrote. I will still call `split_extra` but ignore its result. Whatever blocks it parsed before the overrun count as a normal field: the ZIP64 block replaces the first ZIP64 block there, or goes first if there is none, and a Unicode Path block is dropped when the name is rewritten. I add up the parsed length as `EXTRA_HEADER_SIZE` plus each block's data size, and append the unparsed tail unchanged. On a rerun the ZIP64 block we wrote now parses as a leading block, gets replaced in place, and the tail follows again, so the bytes match. This depends on `split_extra` leaving the blocks it managed to parse in its output when it fails. I still need to check that. The comment above the function should describe the new rule.

The test builds an archive from the engine fixture's `ZipWriter`. The local extra is an overrunning block: ID 0x3B01, claimed length 0x4927, only 16 bytes of data. The central extra holds a ZIP64 sizes block, and both sizes are set to `ZIP64_MARK_32`. The test checks that normalising succeeds and `zip_is_normal` accepts the output, and that a second pass returns identical bytes. It also checks the local extra length is 4 + 16 plus the overrun's size, the field starts with `EXTRA_ZIP64` right after the five-byte name, and the overrun bytes follow unchanged.